The struct that carries a shell link's settings is called a "spec", but it is only a plain record of every field of a link, in the order the link object receives them. The name suggests a validated description or a contract, which it is not. It should be renamed so that it says it holds the link's fields. Everything that creates, records or checks links should use the new name consistently, with no change in behaviour.

Today ShellLinkSpec is declared in the platform shell-link header next to OsCreateShellLink. Its own comment already says it is every field of a link in the order the link object is given them. I will call it ShellLinkFields, which says the same thing the comment does. The rename must reach every user. In this file that means the InstallLink helper, its local, CreateShellLink together with its "shown" copy, and the anonymous table of wanted links in CreateStartMenuLinks. Elsewhere it means the CreateShellLink declaration, both OsCreateShellLink definitions (the COM one and the test double), the double's recorded vector and ShellLinkDoubleLinks, and the Windows and portable link tests.

I am not keeping an alias for the old name. Every use sits in this project, and an alias would leave two names for one thing. The logic stays exactly as it is. CreateShellLink still swaps kTargetIconMarker for the target and turns an icon index of -1 into 0 before calling OsCreateShellLink. No new test is needed. The existing tests that read links back through the shell and check the icon marker only need to build and pass unchanged under the new name. A project-wide search for the old name should come back empty.